When a device is asked for a stream resolution it does not offer, the network SDK still sends every value. The device keeps its own resolution and takes the others. The stream status row should say exactly that: the resolution was not applied, which resolution the device kept, and that the other values were sent. It must not claim they took, because nothing is read back after the set. The test should prove that this is the English sentence a user actually sees.

Today `unofferedResolutionKeepsTheDevicesOwn` checks the row against the fixture's own numbered texts. It only asks three things: that the text starts with the part of text 364 before `%1`, that it contains "1920*1080", and that it is not text 20. None of that says what the shipped English reads, so a misleading sentence about the other values would still pass. I want the row pinned word for word as a user reads it: "Resolution not applied (not offered): the device kept 1920*1080; the other values were sent". The shipped English text probably needs its wording checked or updated to match, and that still needs a look.

To read the shipped texts, I load ENU.xml from `ZNAppSetting::LanguageFolder()` with `LanguageTable::ReloadWhole` and then call `statusText(StatusStream)`. The fixture's texts have to come back afterwards, and a failing `QVERIFY` returns early. So I restore them from a small guard's destructor that calls `LanguageTable::Reload` with the fixture's path, and keep that inside a tight scope. That means the fixture must expose the path of its texts file, so I add a `numberedTexts()` accessor returning its `texts.xml`. The status code check for `DevStatusResolutionKept` stays. The checks that the device's `streamResolutionText` is "1920*1080" and its frame rate match also stay, since the row must agree with what the device holds.